The alignment window's summary line always uses plural Spanish wording, even for a count of one. It can say "1 frases de origen", "1 pares" or "1 no son de una frase a una". Each noun and verb should agree with its own count, so the summary reads as correct Spanish.

Today updateSummary builds one fixed plural sentence. It fills in the source and target sentence counts, the number of beads, the count of beads that are not one-to-one, and the doubtful count through chained arg calls. The template itself carries the plural words "frases", "pares", "no son" and "dudosos", so a count of 1 reads wrongly. Five counts each need their own agreement. Writing a separate template for every combination would explode, so I'll use a small local lambda that takes the number plus singular and plural text and returns "n word". The outer template then only holds the fixed parts. I pass the five pieces through the multi-argument arg so that a placeholder-like token inside an inserted string cannot be substituted again.

The singular form is chosen only when n equals 1. Zero stays plural ("0 pares", "0 dudosos"), which is correct in Spanish. The verb form goes with the not-one-to-one count: "no es" when it is 1, "no son" otherwise. The counts mix size_t and ints, so the lambda takes size_t. The note in the numbering-done window has the same problem and is probably worth fixing the same way. A test should set up one source sentence, one bead, one bead that is not one-to-one and one doubtful bead, check the singular text, and also check the plural for 0 and 2.